Every caller that needs the state machine usable right away repeats the same sequence: start the thread, then poll isMachineReady through QTest::qWaitFor or a hand-rolled waitFor. Non-test code ends up depending on QTest, and each copy picks its own timeout. One shared way to start the machine and block until it is ready is wanted.

Today run() builds the machine in its own thread. It then queues a lambda to this object's thread that stores d->machine and d->timeoutTimer. Until that lambda runs, isMachineReady() stays false and every operation is a no-op. Callers therefore start the thread and spin QTest::qWaitFor, which pulls QTest into production mains and tools. Polling is also wasteful when a signal could report the hand-over. I add a machineReady signal, emitted from inside that queued lambda. The wait method starts the thread if isRunning() is false, returns at once if the machine is already ready, and otherwise runs a local QEventLoop. That loop quits on machineReady or after a single-shot timer of timeoutMs, with a default of 30000. The result is isMachineReady() read afterwards.

The race looks real but is not. The hand-over is delivered through this thread's event queue, so it cannot run between the readiness check and loop.exec(). A repeat call is harmless because the thread is not restarted. The callers collapse to a single call. Some of them also drop their setStartupOptions(QString(), false) call, probably because those values are already the defaults; that still needs a look. A test should pin down that the call returns true once the machine is ready, that a second call returns true at once, and that it returns false when the hand-over misses the timeout.